The sound worker thread wakes every millisecond to check for a pending sample, even when nothing is playing or requested. Across a whole game session this constant polling costs more battery on a laptop than the rest of the game. The worker should sleep until something actually needs doing: a new sound request, a caller waiting for the worker to go idle, or a stop. Latest-wins playback, the guarantee that a waiter sees a pass begun after its earlier requests, and the join on stop must all keep working.

Today Run loops while stopRequested is false. Each pass takes the lock, plays the pending sample if the device is open, clears pending and bumps passes. It then releases the lock, notifies passDone and sleeps for kPollInterval. The thread therefore wakes on a timer forever. RequestSound relies on that timer to pick up its sample, and WaitUntilIdle relies on it to produce the next pass it waits for.

I want to replace the timed sleep with a condition variable, wake. Run holds a unique_lock for its whole life and waits on wake, with a predicate of pending set, a pass wanted, or stop requested. Simply stretching the poll interval would only trade latency for power, so a real wait is the better fit. WaitUntilIdle needs a pass even when nothing is pending, which is why I add a passWanted flag. It sets the flag and notifies under the lock, and the worker clears it on each pass. RequestSound notifies after setting pending. The same notify covers a freshly started worker harmlessly, because the predicate is checked before that worker ever sleeps.

One missed wakeup needs care. RequestStop currently sets stopRequested outside the lock. The worker could test the predicate, see it false, and then block after the store and notify, and it would sleep forever. So the store and notify move inside the lock. The header comments that mention millisecond polling and "within about a millisecond" need rewording. Tests should pin down several behaviours: RequestStop returns promptly on an idle worker, and WaitUntilIdle returns with no pending sound. Rapid requests should still end on the last sample. A stop racing with a request must never hang.